The rule tables pick description variants with bare numbers such as selector(15) and selector(2). A reader cannot tell which secondary-table description a number means, and a typo goes unnoticed. Rows should name the variant they select, so the tables read clearly and stay consistent with the secondary table.

Right now the system table's css row 35 and dic row 41 call selector(15) and selector(2), which set the description variant from a raw integer. The audio, video, misc and footer tables, and the example in the rules header comment, use the same magic numbers (2, 10, 11, 13, 14, 15). Nothing ties those numbers to the secondary table entries they index. I will rename the effect to variant and have every call site pass a named constant from a variants namespace, generated from secondary.txt. Generating it keeps the names and values in step with that table, which a hand-written enum would not.

The integer signature stays, so behaviour should not change: kGeroshabu must equal 15 and kSharedFirst must equal 2. The rules header needs to include variants.hpp. I must update every remaining call to selector, or the build will fail. A test should pin each constant to its old value and check that a sample row, such as css 35, still yields the same variant.